The help pane is tied to the whole window through a shared context. It reaches into the splitter to show and hide itself, and it owns the Help Contents command. That makes it hard to test or reuse as a plain widget. It should become a self-contained help view that shows a page or a blank face and reports outside links. Showing, hiding and collapsing the pane should be the main layout's job.

Today HelpPane derives from Component and takes a MainContext, so it gets every main-window widget. It wires its own commands in ConnectCommands and answers IsHelpShown, ToggleHelpWindow and HelpContents. It also moves the splitter itself through SetSplitPosition. BlankHelpPane has a hideBrowserFirst flag, which mixes layout ordering into page display. I'll make it a QStackedWidget that owns its two faces, fraBrowser and brwHelpBrowser. It keeps ShowHelpPage, a parameterless BlankHelpPane, and the private LinkClicked.

Web and mail links become an externalLinkClicked signal, so the owner decides how the desktop opens them. The pane no longer reaches outward. IsHelpShown, ToggleHelpWindow and SetSplitPosition move to MainLayout. It now takes a Parts struct with both splitters and the show-help actions, and it gets a flag to stop a toggle from re-entering. Anything that called ctx.helpPane for toggling has to point at MainLayout, and where HelpContents goes still needs a look. Tests should check that a page address with an anchor shows the browser face, that blanking shows fraBrowser, and that an http or mailto link emits the signal and does not navigate.